When a connection session has two or more lines whose rooms are given as a pattern (for example "A*"), the placement check lets me pick a room for each line. The room I pick for the first line is still offered to the second, and picking it again is accepted. So one room ends up holding two lines of the same session in the same hour. A session saved that way is also accepted on the next check without any question. The check should treat a room held by another line of the session as taken, and should ask again when it is.

Today ElegirAulaPatron decides whether a pattern-room part needs a choice by calling CeldasLibresAula on the assigned room for cells c .. c+len-1. It builds the offered list by matching each room's abbreviation against the pattern and again testing only CeldasLibresAula. After the user answers, the chosen room is written as AulaAsignada into every real part of the ring taught by the same teacher. Then the room's own cells are checked once more. Every test looks only at the room's timetable cells.

That is the cause. The lines of a session are checked before any of them is placed, so the room's cells do not yet show the room just chosen for another line. For the second line, A2 still looks free and is offered again, and the final check passes. The same happens with a saved session whose two lines both carry AulaAsignada 1: the first line's assigned room reads as free, so no question is asked.

The room's cells cannot show what is not placed yet, so I will check the other lines directly. I will add a helper that first requires the room's own cells to be free. It then walks the ring with RecorrerAnillo. It skips the part itself, parts that are not real, parts of the same line (same Asig), and parts of the same teacher, because those share the chosen room by design. The teacher expression that ElegirAulaPatron computes inline, Prof unless it is Indeterminado and ProfAsignado is real, moves into a small function so both places agree. For each remaining part, I take its room as AulaReasig if real, else Aula if real, else AulaAsignada. The room counts as taken if that matches and the part's cells overlap c .. c+len-1. I use max(Duracion, 1) so a zero duration still occupies a cell.

To place the other parts in time, I need the session's ring position, not just this part's cells. Each part starts at anillo + (Desplazamiento + NumParte) * UnidadCeldas(). So ElegirAulaPatron gains an anillo parameter, and ElegirAulaSesion passes its c along with cp. I will use the new check in all three places: the assigned-room shortcut, the offered list, and the final verdict. If the user still types a taken room, the answer is ConflictoNoCabe rather than a silent double booking. The comment on ElegirAulaSesion in the header should say that a room held by another line of the session at that time counts as taken.

The edge cases are these. Lines that give a fixed room (Aula) or a reassigned one (AulaReasig) must still block a pattern line from taking that room. Lines of the same teacher must not block each other, or a teacher's own parts would refuse their shared room. A repeated room in saved data must lead to a new question rather than being trusted. Whether the start-cell formula matches how PonerCadena actually lays out parts probably holds, since the same offsets are used elsewhere, but I should confirm.

A test should build one ring with two lines, each pattern "A*", with different groups and teachers. It should answer A2 and then A2: the second question must list A1 but not A2, and the result must be impossible. It should then answer A2 and A1: the placement must succeed, the two AulaAsignada values must differ, and HorarioValido must hold. A second test should save both lines in room 1 and check that ElegirAulaSesion asks again.